On a movie clip, hasOwnProperty reports true for names the player answers itself, such as _x, _alpha, _root and _parent. It should behave as it already does on text fields: only properties scripts stored on the clip count as its own, while its script variables still report true.

Right now objectHasOwnProperty has special handling only when the name is not an ownProperty of the object and the object is a clip. In that case it returns false when a child has that name, or when the object is a text field with a display. In every other case it falls through to hasOwn. For an ordinary clip with a display, hasOwn apparently reports display properties and _root/_parent as present. I'm inferring that from the symptom and haven't confirmed it in hasOwn. The fix adds one more clause under the same guard: if the clip hasDisplay and the name is a display property (displayPropertyIndex is 0 or more) or is _root or _parent, return false. I'm not changing hasOwn itself, since other callers may rely on it answering those names.

Because the new clause sits under the same guard, anything a script stored with ownProperty still reaches hasOwn. A clip without a display keeps its current behaviour. The test should run on _root and check that a stored variable v gives true, while _x, _alpha and _parent give false.